The C++ sources follow a brace-on-its-own-line layout with wrapped short bodies, and it doesn't match the style we want to enforce automatically. Function and constructor bodies open on a new line, single-statement `if` and `for` bodies sit on their own lines, and wrapped expressions put the operator at the start of the next line. Switch cases aren't indented. I want the dialog code, the model and the tests brought to one consistent, tool-checkable layout so formatting stops causing review noise. Behaviour must not change at all.

The dialog file has a consistent house style, but it is not the one I want a formatter to enforce. Every free function and member function opens its brace on a separate line, as with `CellWidth`, `SizeColumns`, `OnOpen` and `done`. Early returns such as `if (m_bJobRunning) return;` take two lines each. The `CTrelvoDlg` constructor packs two member initializers onto each of its first two initializer lines. The `setWindowFlags` call wraps with the `|` leading the next line. The same pattern runs through the model, the settings dialog and the dialog tests, so a local tidy-up of one file would not help. I want one mechanical pass, driven by the formatter rules, applied to all of them.

The target layout follows a few rules. Braces attach to the declaration. Short `if` statements without an `else` collapse onto one line, and single-statement range-for loops do too when they fit. Wrapped binary expressions break after the operator. Constructor initializer lists that don't fit on one line get one initializer per line. Case labels are indented inside `switch`. Lines fill up to roughly the column limit the formatter is set to. That limit is why `kColumnKeys` repacks its five strings differently, and why the `OnRowDone` signature now has to wrap its last parameter. Where an `if` has an `else`, as in `dragEnterEvent` and `dragMoveEvent`, the statement stays on several lines, which is what the formatter does by default. The doubled blank line after the includes collapses to one.

I am choosing to let the formatter rewrite everything rather than hand-edit toward the new style, even though the existing code is mostly regular enough that either would work. Hand edits would drift from what the tool produces, and the next automated run would then touch the same lines again. Running it once over the whole tree gives a baseline that a check can hold steady.

The risk in a pure reformat is any token-level change, so I need to look at spots where layout and meaning meet. One is the test literal `"\xC3\x96" "ffnen"`. It must stay as two adjacent literals, because `\x96ff...` would otherwise be read as one long hex escape. The formatter puts the pieces on separate lines, which looks odd but keeps them separate. Another is the comma expression in the `m_hIcon` initializer, where `InitTrelvoResources()` must still run before the `QIcon` is built. It only moves to its own line and keeps its double parentheses. The template `OnInterfaceThread`, the lambdas and the `if constexpr` branches only change brace placement and line breaks, so nothing moves between scopes.

Alongside this file, the model, `CConverSet` and the test file need the same treatment. Probably any other sources in the project do as well, which I still need to check. The formatter configuration has to be committed with the result so the output can be reproduced. Comments stay exactly where they are, since several explain subtle ordering, such as the model being detached in the destructor.

For verification, the build must succeed with no new warnings, and the existing dialog and model tests must pass unchanged. That includes the check on the translated "Öffnen" caption, which would catch a broken literal split. Running the formatter a second time should produce no further changes, which shows the layout is stable and a formatting check can be enforced from now on.